The capture session's public interface still uses the button-handler naming the form was built around: Go_online_Click, Timer1_Tick, Debug_ARES_Click, Log_File_No and similar. The names describe which control fired, not what the session does. Some getters also report yes/no state as 16-bit integers. Callers and tests have to know the form's layout to read them, and they compare against 0 where they mean true or false. The session's operations and state should have names that say what they do, and its flags should read as booleans. Behaviour must not change.

Today CaptureSession exposes Load, Com_Port_Click, Go_online_Click, CaptureComs_Click, Go_offline_Click, DB_Clear_Click, End_Session_Click, Debug_ARES_Click, Line_Settings_Click and Timer1_Tick. Those are the Qt window's handlers under their control names. The getters mix naming styles too: Port_Number, Session_Meet_Code and Ares_Result. Store_Times and Raw_Capture return int16_t, backed by int16_t members that start at 0. Log_File_No returns 1 or 0, depending only on whether m_log is set. It is a pretend file number. Nobody can use it as one; it only answers "is a log open".

The naming is the root of the trouble. The class is already separate from the window: AresCaptureWindow holds it through m_session and wires each button to it. So the session should speak in terms of its own operations. I'll name them after the effect. ChangeComPort, GoOnline, StartRawCapture, GoOffline, ClearDatabase, EndSession, ReplayLog, ChangeLineSettings and PollTick. ReplayLog fits because Debug_ARES is the replay of a log, which the comments already describe. The getters become PortNumber, MeetCode, PendingText and CurrentResult. SetLineSettings, LineSettings and SetStoreTimes follow the same pattern. The free helpers Format_Hash, Describe_Undecodable and Describe_Line_Noise become FormatWholeNumber, DescribeUndecodable and DescribeLineNoise. "Hash" only referred to a "#" format pattern, so it told a reader nothing.

I could keep the int16_t flags and rename only. But they are pure on/off state, so I'm switching m_storeTimes and m_rawCapture to bool, initialised false. StoreTimes and RawCapture will return bool. Log_File_No becomes LogOpen, returning m_log != nullptr, and its comment changes to match. I'm leaving m_portNumber as int16_t, because it really is a number. Anywhere the implementation assigns these members 0 or -1 or compares them numerically needs a look. A -1 converted to bool becomes true, which is probably right, but I'll check each site.

The renames spread past this header. The implementation file needs its definitions and internal calls renamed: UpdateCaption uses FormatWholeNumber, and DescribeLineNoise calls DescribeUndecodable. The window's connect lambdas need the new names, including the timer's queued call to PollTick. The tests need updating too. Assertions that compared Log_File_No or Store_Times to 0 become EXPECT_FALSE on LogOpen and StoreTimes. In the same pass the sibling interfaces are renamed the same way: the result store's open checks, the serial control's open/port/settings accessors, and the AresResult/TimeRow fields used by RowOf and DescribeLaneTime. Everything should move together, so no mixed naming remains.

The tests have to show that behaviour is unchanged. Load still shows the database path, sets the caption with COM1 and takes the meet code. Going online with "no" to both questions leaves LogOpen and StoreTimes false, with no time record open and the port open with "9600,N,8,1". A port change while online changes only the caption. FormatWholeNumber should still give an empty string for 0 and the digits otherwise, because the caption depends on it.